Result texts whose value is very close to zero, such as a fidelity or expectation value with many leading zeros after the point, should read as the nearest double instead of failing. Only values beyond the largest double should be rejected, and the documented contracts should say exactly that.

The current comments tie rejection to "a double's range" for `parser_expectation_result_vec`. For `parse_qst_fidelity` they say only "as std::stod reads it", with failure when no number can be read. std::stod reports a range error through `std::out_of_range`, and common libraries set that error on underflow as well as overflow. So a tiny but valid value like a fidelity near zero is probably either rejected or escapes as an exception. That is wrong for measurement results, where a value rounding to zero or a subnormal is a perfectly good answer. I want overflow to be the only range failure. For fidelity, I also want the out-of-range case spelled out, since today's comment does not mention it.

I keep stod's way of finding the number, with leading whitespace skipped and trailing text ignored, so accepted inputs do not shift. The implementations probably need to stop relying on stod's exception for range. Instead they should check only for overflow and keep the nearest double otherwise. That still needs a look in both parsers. Tests should pin several cases. A tiny fidelity text should give 0 or a subnormal and return true. A huge one should return false with `result` untouched. In the vector, a tiny entry should be read and not make the result UNDEFINED_ERROR. A huge entry should be skipped with UNDEFINED_ERROR while its neighbours are still read.